The bulk insert helper decides how to write rows by checking the database engine itself. A SQLite branch runs a prepared INSERT per row, and everything else falls through to PostgreSQL COPY. Both paths' state lives together in one class, and engine knowledge is spread through general code. The same engine checks are also being moved out of the session pool, dataset opening and record locking. Bulk insert should follow that pattern: choose the write strategy through the engine's traits, keep each engine's mechanics separate, and keep current behaviour.

Today TVqBulkInsert keeps a reference to the database, the table, the column list, a lazily created SQLite statement, and the buffered COPY text, all in one object. Add checks the column count first. On SQLite it prepares "INSERT INTO table (cols) VALUES (?, …)" on first use. It then executes the row, adds the table name to any EDatabaseError, and bumps FCount. Any other engine falls through to the tab-separated COPY buffering, and Flush and CopyPending run a COPY FROM STDIN over libpq. So the class is tied to both the SQLite query type and libpq, and a third engine would mean another branch here.

Elsewhere the engine checks are going into a traits object reached through TVqSQLDatabase::Traits(). Row queries come from MakeRowQuery, session health from SessionBroken, and server text from ServerText. I'll follow that pattern. The traits get a factory, MakeBulkWriter(database, table, columns), that returns the right writer, and TVqBulkInsert holds that writer instead of either engine's state. A switch on Engine() inside the constructor would be the easy option, since the old code already branches on Engine() in Add. But that keeps the engine list in general code, which is exactly what the other files are moving away from.

TVqBulkInsert itself shrinks to FHold, FTable, FColumnCount and FWriter. It still runs CheckSqlName on the table and every column before asking for the writer, so bad names fail before any engine object exists. Add keeps the size check and the exact message "%1: %2 values for %3 columns" unchanged, then hands the row to FWriter. The SQLite writer takes over the lazy prepare, the per-row execute, the error rewrapping with the table name, and the count. The PostgreSQL writer takes the COPY buffering, Flush and CopyPending as they are. It still reaches libpq through PgConnection on FDatabase.Handle(). I won't touch the COPY text or the quoting.

I still need to check a few things. The header needs a common writer interface with virtual Add and Flush and a virtual destructor. TVqBulkInsert::Flush should probably just forward to the writer. The SQLite writer needs a no-op Flush, because its rows are already written on Add. I also need to find out who reads FCount, or some count accessor, on TVqBulkInsert. If callers use it, the count has to come from the writer, and the COPY writer must keep counting the same way it did. The destructor path matters as well. If the old destructor or Flush sent pending COPY rows, the new owner must still do so through the writer. FHold is built before the writer and destroyed after it, so the session outlives the writer.

The traits code has to implement MakeBulkWriter for each engine. Headers that now pull in VqSqliteQuery or libpq just for this class may be able to drop those includes. I should check this file's own includes too once the engine-specific code lives in the writer classes.

Tests should pin the behaviour down on both engines. A wrong-length row must throw the same message before anything is written. Rows on SQLite must show up right away, and a constraint failure must report "table: …". On PostgreSQL, rows must become visible after Flush, and no partial buffer may be lost at the batch threshold. An invalid table or column name must still be rejected in the constructor.